The mode dispatcher handles mode 24, which extracts the Lab L channel, but it has nothing for the a and b channels. Modes 25 and 26 fall through to the later branches. Users who pick them cannot isolate the a or b channel of Lab. Those two modes should apply the a-channel and b-channel passes respectively.

Today `run_mode` dispatches at compile time on `Mode`. For mode 24 it first runs `lab_l_avx2`, but only when `simd::avx2_enabled()` is true and `lab_l_table().usable` holds. It then calls `lab_l_pass` on whatever is left, starting at `p + 3 * done`. There is no branch for 25 or 26, so those values reach the `Mode == 33` check and then `is_vector_mode`. What they do from there I still need to confirm, but it is not a Lab a/b pass. The a and b passes are declared in the pixel lab passes header, which this file does not yet include. So I have to add that include alongside the new branches.

I call `lab_a_pass` and `lab_b_pass` directly over the whole buffer. There is no vector fast path for them, and building one is out of scope for now. A scalar call also has no leftover region to handle. I should check that modes 25 and 26 are not also claimed by `is_vector_mode`. The new branches come before that check, so they would take priority, but a duplicate claim should still be cleaned up. Tests should run small buffers, including `n == 0` and a single pixel, through modes 25 and 26. They should check the outputs against a per-pixel Lab a/b reference and confirm that mode 24 is unchanged.